Tearing down plugin discovery with forget() leaves the class data slot allocated, while the other teardown path frees it. The two teardown paths should release exactly the same plugin lists, so that discovery can run again from a clean state without leaking.

Today forget() calls CloseUp and KillFileQueue, then walks a hand-written list of global slots, from the handler and importer tables through the window menus to kSlotTransitionList. For each slot it disposes the handle and zeroes the slot. DiscoveryHost::stop keeps its own copy of that list, and the copies have drifted: stop also frees kSlotClassData, while forget() never does. The cause is duplication. Two lists that must agree are maintained separately. Adding the missing slot here would only fix it until the next slot is introduced.

So I want one function in the plugins module, next to loadEngineFileTypes and forgetWindowKind, that releases every list and table that discovery and the engine's file types create, including class data. Both teardowns will call it. Each still frees its handler and importer tables locally, after CloseUp and KillFileQueue as before. A test should check that after forget() every one of those slots reads 0, class data included, and that discovery can then run again.